Text from outside, such as a server's answer, a window title or another application's name, can carry invisible characters: zero-width spaces and joiners, the soft hyphen, the byte-order mark, word joiners, tag characters. Today only line controls and the bidirectional controls are handled. So "pay" followed by a zero-width space and "pal" reads as "paypal" in a log line or a menu, and tag characters can carry hidden text. These characters should show escaped in logs and alerts and be dropped from menu names. Emoji built from joiners or tags must still display whole.

The present code escapes, in escapedOnOneLine, only what isLineControl or isBidiControl flags. isBidiControl is a hand-written list: ALM, LRM, RLM, LRE to RLO, LRI to PDI. shownInLine drops those same bidi characters. Every other format character passes through untouched, including U+200B, U+FEFF, U+00AD, U+2060 to U+2064 and the tags from U+E0001. The test even expects "a\u200Bb" to survive in a menu.

I'll replace the list with the general category Cf, via u_charType equal to U_FORMAT_CHAR, restricted to c >= 0x80. That covers the bidi controls and everything else invisible, and new Unicode versions come along with it. Escaping beyond the BMP needs a "\U" form with eight digits.

Blanket escaping would break emoji, because ZWJ and the tags are Cf too. So I need context: a joiner stays when a pictograph follows it and a pictograph precedes it, skipping a U+FE0F or skin tone in between. Tags U+E0020 to U+E007E stay only after U+1F3F4 and only when they end in U+E007F. This needs neighbours, so I'll first collect the scalars with their offsets, then mark which ones are hidden.

The comments on both functions should describe the new rule. Tests should pin down the zero-width space, BOM, soft hyphen, word joiners, a tag run and ZWJ/ZWNJ between letters, each escaped and dropped. They should show a family, a rainbow flag with its selector, a technologist with a skin tone, a man running and the flag of Scotland kept whole. Broken cases need checks too: a joiner at either end, tags with no cancel tag, and tags with no flag. The existing menu case with U+200B changes to "ab".